Every parse reserves memory in large fixed blocks, so even a tiny page takes and zeroes several megabytes before gumbo starts. Zeroing that memory costs more than parsing a small page. Memory should follow the page instead: small pages take little, and large pages can still grow as far as the memory limit allows.

Today ParseArena::newBlock reserves max(size, kBlock), with kBlock at 4 MB, and allocateAfterParse does the same. So the first block of any parse is at least 4 MB, whatever the page size. I want the first block sized from the input: the page size times a factor of 24, clamped between 64 KB and kBlock. I take min(size, kBlock/24) before multiplying so a huge size cannot overflow. Each new block then doubles up to kBlock. A fixed smaller block would be simpler, but big pages would need far more blocks.

With doubling, the block count stays near limit/kBlock plus a few growth steps. That matters because the constructor reserves m_blocks up front, so no push can throw through gumbo's frames. That reserve needs the extra growth steps added. The size is set only when m_blocks is empty, since run could probably be called again. allocateAfterParse should use the current block size too. To test, I expose the reserved bytes. A test should pin three cases: a roughly 21 KB page stays under 1 MB; a long "<p>x" page parses within 256 MB; the same page fails with Overrun::memory under 8 MB and never goes past that limit.